A project file can write `${NAME}` for the environment variable that holds the signing password. Today its value is expanded into the project's texts and ends up inside the built installer, where anyone who has the installer can read it. The build should refuse such a reference and report it at the line where it appears.

Right now `ExpandEnvironmentVariables` walks every text in the toml root. It replaces each `${NAME}` with whatever the lookup returns and reports only names that are unset or malformed. It has no idea which variables are sensitive, so the signing password's variable is expanded like any other. I'll give the function a list of `secret` names as a `std::span<const std::string>`, placed before the diagnostics, and thread it into the `Expander` class. There, once the name has been parsed, a name on that list is reported and the literal `${NAME}` is copied through unchanged. The lookup is never called for it, so its value can't leak.

The secret names have to be collected before expansion runs. Otherwise the value could already have been expanded into the texts. The setting names the variable, so the list comes from the read options. Every caller of the function needs the new argument. Tests should check four things: a secret name is reported at its line, its text stays literal, the lookup is never asked for it, and `$${` escaping still works.